The simulated unit always waits a fixed 3 ms before it starts each answer, and that cannot be changed. Real units may take longer, up to the host's 500 ms answer window. Users and benchmarks need to set this processing time to see how the host copes with slower units.

Today `SimServer::Impl::schedule` starts the due time at the cause time plus `kProcessingDelay`, a file-level constant of 3ms, and then adds each emission's own delay to it. In fast mode it adds zero instead. Because the delay is a compile-time constant, neither the command-line simulator nor the benchmark can model a slower unit. I move the value into `SimOptions` as `answerDelayMs`, default 3, so normal behaviour stays the same. `schedule` then reads it. Fast mode still skips the delay entirely. I clamp negative values to zero with `std::max` so a bad option cannot schedule an answer before its cause.

I could have made fast mode honour the option too. But fast mode means dropping wire timing, so keeping it at zero is more consistent. The simulator's argument parser needs an `--answer-delay` flag bounded 0..400, which stays under the 500 ms window. The benchmark's `runLink` should take the delay as a parameter. A test should check that the answer starts no earlier than the set delay, that the default stays at 3 ms, and that fast mode ignores the option.